Tests and the main window reach into the session's internals to read what it shows. They pull the pipeline's series, the monitor's panels, the hand-off's health view, the port object and the log file objects straight out of TSession. Every consumer therefore depends on how the session is wired inside, and any rework of the pipeline, hand-off or logs breaks tests that only want to know what a user would see. The session should offer one read-only view of the displayed state: series, panel texts, health text and lamp, whether the port is open, and the status and error logs with their sinks and paths. Display-level tests should go through that view.

Today a test that follows a viewer session, like the folder-follower one, reads the data in several different ways. It gets the EFC series through viewer.Pipeline().Series.Efc. It gets the PPS TI panel text through viewer.Monitor().Panel. It gets the recorder's health through viewer.HandOff().Health.View(). It hooks the memo lines through viewer.StatusLogFile().SetMemoSink. None of these tests care about the pipeline, the monitor or the hand-off as objects. They care about what the user sees on screen and in the log. Yet each accessor hands out a mutable internal, so the tests are tied to the current layout of TSession.

I want a single façade on the session, View(), that answers the display questions: Series(), Panel(id), Health() (text, lamp, details) and PortOpen(). I also want the logs exposed as views instead of file objects: StatusLogView() with SetSink and Path(), and the matching ErrorLogView(). Another option is to keep the existing accessors and mark them const. That would still leak the structure, and the main window could keep depending on HandOff internals. A narrow view lets the session change its plumbing freely. It also gives the UI the same surface the tests use, so the main window, which is being reworked to take a signal hub instead of installing hooks itself, stops touching internals.

Some tests really do need internals. The soak run checks the hand-off's CycleBusy, StatusReady and SampleTime, the status log's LastReceiverState and the error log's LastErrorText. The session test writes into the horizon line. These should not grow the public view. They go through a test-only probe, TSessionProbe, so the public surface stays the display view and the probe marks clearly where a test looks behind it. The soak loop currently drains trace lines itself "for the Debug window". I need to check whether the session now drains them on its own or whether that drain can go without the trace piling up.

In this folder-follower test the assertions must keep their meaning. The series still starts with 3 points, the two points plus the file's closing null point. After the follow, the last EFC value is 102 and points 1 and 2 are not null, so the closing break is gone. Exactly one memo line arrives, containing "changed to HOLD". The panel reads "PPS TI = 1.00E-09 s". Health goes from "Recorder: Receiving" with a green lamp, to text beginning "Recorder silent for " after the silence, to "Recorder stopped" with a red lamp once the writer lock is released. The sink on the status log view has to fire for the same memo lines that SetMemoSink fired for. Otherwise the memo count assertion would silently change meaning, so the view's SetSink must forward to the memo sink and not to some other stream.

The new test surface should confirm that the view reflects live state after each Tick, not a snapshot taken at construction. Health and Series are read after several ticks here, which covers that. It should also confirm that PortOpen matches the real port in the start, stop and viewer cases of the session tests.